The menu tests check mouse clicks in two separate places. One test covers pressing and releasing on the same button and cancelling by leaving it. Another loads its own menu to check that right, middle and wheel buttons also click and that a button with no callback does nothing. Both are about the same behaviour, so I want them merged into one test. The merged test should still prove that every mouse button clicks and that a button past the end of the callback list runs nothing, this time with more than one callback loaded.

Today `PressAndReleaseOnTheSameButtonClickItOnceAndLeavingCancels` loads `kMenu` with two `RecordClick` callbacks. It finishes with exactly one recorded click after a cancelled press and a completed one. `AnyMouseButtonClicksAndButtonsBeyondTheCallbacksRunNone` loads the menu again with a single callback. It clicks at (25, 20) with `SDL_BUTTON_RIGHT`, `SDL_BUTTON_MIDDLE`, `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`, then clicks at (65, 20) and expects four clicks, the last one carrying the wheel-down button. Both tests exercise the same click path, so the second mostly repeats setup.

I will fold the second test into the tail of the first and rename the first to say that any mouse button counts. The four extra clicks land on the same button at (25, 20), which brings the recorded total from 1 to 5, with `clicks[4].second` equal to `SDL_BUTTON_WHEELDOWN`. The "beyond the callbacks" check needs a different target now. Two callbacks are loaded, so a button at an index those two callbacks cover would run one and break the count. I will click at (85, 20) instead, which by my reading of the layout is button 2, the first index without a callback. I should confirm those coordinates against `kMenu` before relying on them. The assertion on the count stays `ASSERT_EQ`, so a wrong total stops the test before it indexes into `clicks`.

The test must pin down three things. Every listed mouse button produces exactly one click. The recorded button value is passed through unchanged. Clicking a button with no callback adds nothing to `clicks`.

The other work alongside this is separate from the menu behaviour. It drops an assertion that reads the `padLeft` setting straight from config.ini, and it gives the helper program a `set-key` mode for writing one ini value. This file needs nothing from either.